Two granite_nar test files each define their own nearly identical `Loaded` helper. The helper writes a tiny model to a temp folder, loads it through the C API and checks the status. The duplication should go: both suites should share one helper from the test support library, so the loading logic lives in one place.

Right now each test file has its own `Loaded` struct. It holds a `TempDir` and a `ModelPtr`, and its constructor writes the `TinyGraniteNar` to `m.gguf` with `write`, calls `load_model_file`, and does `EXPECT_EQ` on the status. Beyond that the two copies differ. One adds `m()`, which casts to `GraniteNarModel`. The other adds `session(n_ctx)`. I'll move the shared part into the support library as `LoadedGraniteNar`. It gets the constructor and `m()`, and each file aliases `Loaded` to it. The session helper is only used by the run tests, so rather than put it in the shared type I turn it into a free `new_session(l, n_ctx)` in that file, keeping the default of 0.

Since the constructor in the support .cpp uses `EXPECT_EQ`, that file needs `<gtest/gtest.h>`. The support library probably already links gtest, but I still need to check that. Behaviour should stay exactly the same, so the existing tests are the check. ExactTextEndToEnd, ContextLimit at `needed - 1` and `needed`, and the empty-result and too-little-audio cases must all still pass, and `l.model` must be non-null.